The window-server interface still uses macOS private-API names, such as copyManagedDisplaySpaces and "Display Identifier". Callers are forced to dig through untyped JSON with CGS keys, even on X11. The interface should give back a typed desktop table and speak in EWMH terms. That keeps callers and tests readable and type-checked.

The window-server interface is moving from JSON shaped like the CGS private API to typed results. Where it used to return a JSON table, it now has desktopTable(), which returns something that can fail. On success that is a DesktopTable whose displays each carry an identifier, a current desktop and a list of desktops. copyManagedDisplaySpaces goes away with the rest. In the multi-monitor screens test, one assertion still reads windowServer.copyManagedDisplaySpaces(1)[0]["Display Identifier"]. It has to read the first display's identifier from the typed table instead.

I use displays.at(0) rather than operator[], so an empty table fails loudly instead of reading past the end. I dereference the result with -> because it is an optional-like answer. The test keeps checking the same thing: the desktop table is named after the primary monitor, "x11-monitor-RIGHT". So it still matches the main display's UUID. Nothing else in this test touches the old API, though other test files and the fakes need the same migration.